The simulated USB module does not time its reports the way a real device does. A report goes out exactly one millisecond after the previous one, or straight away when the host writes. Real USB frames start every millisecond on a fixed bus clock, whatever the host does. A paced answer also always skips a frame, even when the out pipe has been idle. Tests that depend on report timing therefore see unrealistic latencies. Tests also need a way to ask how many input reports have been queued since the log was last cleared.

Today `waitForFrame` sleeps until `nextFrame` if that point is still in the future. It then sets `nextFrame` to the later of now and `nextFrame`, plus one millisecond. The frame boundaries therefore float with host activity. A write that arrives after a long idle gap goes out at once, not at the next frame start. In `queueAnswer`, a paced answer adds `step` to `at` before the first report. That delays the first report by a full step even when `nextOutFrame` is already behind `at`. Neither behaviour matches a bus where frames tick on a fixed clock.

I want a fixed origin, `frameGrid`, captured once at construction from `Clock::now()`. `waitForFrame` takes the later of now and `nextFrame`. If that point is not on the grid, I round it up to the next millisecond boundary. I sleep until then and set `nextFrame` to one frame after that point. A time exactly on a boundary stays put, because the remainder is zero. An alternative is to keep the relative one-millisecond spacing and only add jitter, but that still lets the boundaries drift with the host. For paced answers, the first report should start at the later of `at` and `nextOutFrame`, not at `at + step`. Later reports still step forward as before. I still need to check how `nextOutFrame` is updated elsewhere, so that this max means what I think it does.

I also add a count of queued answer reports, `answerReports`, under the mutex. It goes up once per report pushed in `queueAnswer`, is reset in `clearLog`, and is read through a const accessor. A test should check two things. First, consecutive reports land on boundaries that are whole milliseconds apart from the grid, even after an idle gap. Second, an N-byte answer increments the counter by ceil(N/ReportSize), and clearing the log resets it to zero.